The binary plot paint benchmark builds its whole test scene inline. It creates the dialog from its template, sets the display globals, generates point data for every plot set, places curves and fill seeds, and sets scale and mouse state. A second benchmark or test that wants the same scene has to copy all of it, and the copies drift apart over time. The scene setup should be defined once and shared. This benchmark should keep measuring exactly the same scene, and it should still skip with a clear error when the BINARY template is missing.

Right now BM_BinaryPlotPaint reads points, curves and fills from the benchmark ranges. It calls CreateForTest on a Cwm_binaryDlg and skips with "no BINARY template" if that fails. It then fills the binaryplot globals. Symbol and label sizes are set to 1, fills, curves and view coordinates are turned on, and every plot set gets generated "x y Pn" lines plus an interpolation mode. Each curve is a vertical five-point curve, and each fill seed sits just right of a curve: between two curves, except when f % curves picks the last curve, where it lies past it. Auto scale is turned on and the mouse is placed at 400,300. Only after all that does it take the client rect and paint into a VBitmap. None of this setup is specific to painting, so I want it in a shared bench header, binaryplot_scene.h.

I'll move the setup into OpenBinaryPlotScene(state, dlg). It takes the benchmark state because it needs the ranges and has to call SkipWithError itself. It returns false on failure so the caller can simply return. The dialog stays owned by the benchmark and is passed in by reference. That keeps its lifetime in the benchmark's scope, where the paint loop uses it. I could have the helper construct and return the dialog, but that would mean moving or heap-allocating a window object, which is a bigger step than this needs. With the move, the benchmark no longer needs the <string> include. The helper file needs it instead.

The moved code has to behave the same. That means the same order of global writes and the same SetDlgItemText of set 0. The f % curves and points / curves divisions in it have no guard, so curves must not be 0 in any range a caller registers. A test should confirm that painting the scene from the helper gives the same image as before, and that a missing template still produces the skip message.